When the splash picture cannot be opened and the player picks Cancel, the loader hands back nothing, exactly as it does for a damaged picture. The caller cannot tell the two apart, so Cancel does not end the run as the player asked. Cancel should end the run cleanly, while a bad picture still just means no splash.

Today LoadRctImage opens the file with OpenGuarded and passes the handle straight to ReadRctFile without a null check. A Cancel in the open dialog therefore probably ends up looking like an unreadable file, and the only result is a null image. Meanwhile LoadSettings, LoadSections and ExtractPayload are moving from exit() to returning kRunFailed or kRunQuit, so that the run can unwind through one path. The splash loader needs the same ability. I will move the reading into a static LoadOpenRct that takes an open FILE*. The public function will return 0 or kRunFailed and hand the image back through an out-parameter. I prefer this to a sentinel pointer value, because a sentinel would be easy to mistake for a real image.

The out-parameter is set to null before anything else, so the Cancel path also leaves it null. A damaged, oversized or out-of-memory file still returns 0 with a null image. The header comment has to say this. The existing tests need to check that the return is 0 and, separately, that the image is null or non-null as before. The menu code that loads the splash has to pass kRunFailed upward; I still need to check that caller. Testing the Cancel path would need a way to answer the retry dialog, which I also still need to look into.